The way the id set issues a prefetch is locked inside its own member function, which can only prefetch the slot where a probe begins. I want to prefetch other addresses as well, such as arena entries or other tables, and I want every one of those prefetches to survive GCC's optimisation. A plain `__builtin_prefetch` wrapper can be dropped when it ends up not inlined. The behaviour of the existing slot prefetch must not change. The header's note on packed UUIDs should also state what the profile measured, not just say the cost was "as much as the probes".

`DbIdSet::prefetch` now contains its own `asm volatile("prefetcht0 %0")` whose memory operand is `slots_[index(key.hash)]`, with `__builtin_prefetch` as the fallback off x86-64. The asm is there on purpose. GCC treats a function whose only effect is a prefetch as having no effect. Where ipa-split carves such a function out of a caller instead of inlining it, GCC drops the calls, and the prefetch goes with them. That trick is tied to one address expression. Any other place that wants to start a cache line loading would have to copy the asm and its explanation, or use the builtin and risk losing the prefetch silently.

I am moving the asm into a free inline function that takes a `const void*`. Its operand is `"m"(*static_cast<const char*>(address))`, a one-byte memory reference, which is enough for `prefetcht0` to pull in the whole line. The member then just passes `slots_ + index(key.hash)`, so it computes the same address as before. The explanatory comment moves with the asm, and the member keeps only a one-line description.

I prefer a free function over a second member or a macro. Nothing about the instruction depends on the set, and a function keeps the noexcept inline shape that the member already has. The dereference inside the operand is only formal, with no load, so the pointer only needs to be one that the callers already compute. Non-x86 builds still use the builtin and keep its weaker guarantee. In the header comment I am replacing the vague claim with the profile's figures: clearing fresh pages took 16% of the run, about as much as the probes, and under 10% with packed entries.

Behaviour should not change, so the existing duplicate-detection tests are the check that matters. What really needs pinning is that `prefetcht0` still appears in optimised builds at the probe call sites. For that I would inspect the generated code, since a unit test cannot see it.